vq7ctl parses its command line by hand. There is a loop for the global options, a matcher for the command words, and a splitter for each command's options that only knows the names of the options, as a comma-separated string. Option values get no checks before a command runs, and help and usage errors come from scattered code. I want the command line driven from the command table by a proper argument library, so each option declares whether it takes a value and how that value is checked.

Right now this header declares ParseGlobalOptions, which reads the global options up to the first word that is not one of them, and ParseCommandArgs, which takes a comma-separated string of value options where "name!" marks a flag. GlobalOptions also carries a help bool. The main file fills these pieces in turn, finds the command by the longest word match in FindCommand, and prints help on its own. The options string cannot say what a value is called or how to check it, so every command checks its own values afterwards. I plan to move all of this into CommandLine.cpp. It makes a CLI11 subcommand for each row of kCommands, whose options become structured CtlOption entries with a value name and a check. It returns one outcome: Help, Usage with or without an error, or a command. Help is an outcome, so the help field on GlobalOptions is no longer needed.

This header keeps GlobalOptions and CtlArgs with Has and Get, plus the strict number parsers that the commands share. The two parse declarations go, and the comment should say that CommandLine.cpp reads these structs. Callers of the old functions have to move over, and that still needs a look across the project. Tests should cover several cases. Bare vq7ctl should print help to stderr and exit with a usage code. An unknown command or option, and a missing value, should each give a usage error. A two-word command such as "param get" should still match whole. A flag should land in options as "".